The operation journal has three weaknesses. Its memory and disk use are capped only by operation count, so lines carrying long error replies can grow without limit, and a large journal is read into memory all at once at start. Request ids are not scoped by company, so two companies using the same id collide. When the cap evicts an old entry, a status query for it answers "unknown", even when it may have moved money. Make both caps (operations and bytes) configurable, and key entries by company. Never drop an approved operation early. Answer "expired" instead of "unknown" for an operation that was dropped early. After a failed write, leave no torn line behind.

Today `Open` calls `ReadAll` with `kMaxBytes` (256 MiB) and splits the whole string on newlines. Each parsed `TJournalEntry` is kept in `FEntries` under its bare `requestId`, with a `FOrder` deque for age. `ApplyBound` pops from the front while the count is above `kKeepAtMost` (20000) or the front is a non-running entry older than `kKeepDays` beyond `kKeepAtLeast`. `Write` appends a line, and a rewrite happens when `FLinesInStore` exceeds twice the entry count plus 64. Nothing bounds bytes: an entry with eight long errors costs as much memory as the disk line, and the eviction by count does not care whether the library approved the operation. If such an entry is dropped, a client polling its status gets "unknown" and may retry a payment that went through.

I plan to hold each entry as its serialized line plus the few fields the bound needs: `startedUnix`, `running` and `reachedApproval`. `FLiveBytes` is then an exact measure, and memory follows the same caps as the file. `Find` parses the line back outside the lock. The key becomes `company/requestId` through `KeyOf`, so `Find` takes the company too. Its callers, and whatever builds the status answer, still need a look. The store interface changes from `ReadAll` to a streaming `ReadLines(kMaxLineBytes, ...)` that reports each line as whole, torn or too long. A huge file is then never loaded whole, and the per-line cap replaces the file-size cap. On a read failure I clear whatever was partly loaded.

The bound becomes two caps from a `TJournalLimits` passed to the constructor (operation count and bytes), walked oldest first. Entries past the retention age and beyond `kKeepAtLeast` are dropped as before. When a cap is exceeded, entries that are running or reached approval (`ReachedApproval`: any step past "started", or state approved) are skipped, not dropped. Only the others are evicted, and their `startedUnix` raises `FExpiredUntil`. I considered simply raising the count cap, but that still bounds nothing in bytes and still loses approved operations. `Rewrite` writes a one-member object line holding `expired_until` first, and `Open` recognizes exactly that shape and keeps the maximum it finds. `Expired(now)` answers true while that mark is within `kKeepDays` of now. The status answer can then say "expired" for an unknown id that may have been dropped.

Writes get two guards. A line over `kMaxLineBytes` first sheds its oldest errors. If it is still too large it is refused and logged, never truncated, since the money fields must survive. After a failed append the store may hold half a line, and appending after it would glue two records together. So I track `FFailing`: the next write while failing stores the state and rewrites the whole store. If that rewrite fails on a new entry, the entry is dropped again. `NoteWrite` logs the transition into and out of failure once each, instead of on every call. The rewrite trigger becomes bytes: store bytes above twice `FLiveBytes` plus `kRewriteSlack`, so a small journal is not rewritten constantly.

Edge cases to watch. In `Open`, running entries are re-parsed from their lines, marked interrupted and stored again, and `ApplyBound` runs per line during reading so memory stays capped while loading. The marker line must not be mistaken for an entry. `Drop` must keep `FLiveBytes` and the list iterator consistent, which is why `FOrder` becomes a `std::list` with the iterator stored in each entry.

Tests should pin down several behaviours. Ids are separated by company. The byte and count caps evict unapproved entries oldest first and never approved or running ones. After such an eviction `Expired` is true, and it survives a reopen through the marker. Oversized lines shed errors or are refused. A torn append followed by a successful write leaves a clean file. The failure and recovery logs appear once each. The memory test store probably needs a way to refuse both appends and replaces, and to leave half a line behind.